Reading a JSON file of flat records does a lot of repeated allocation per record: scratch vectors for key places and for reordering are rebuilt each time, row texts grow without reservation, and every row goes through column sorting even when the record already gives its columns in order. Large files should read faster, with results unchanged.

Right now the flat-record reader allocates a fresh vector of key places on every record, and Reorder builds a new ordered vector each time. TRLRecordRow::Set grows its texts and columns with no reservation. Finish always takes the max column and, when it is below 2 * count + 8, lays the texts out by column, even though most records set every column in order. The records of a file repeat their keys, so TRLFlatKeys can hold the scratch room as Places and Ordered. It is already carried from record to record. The reader then clears and reuses those vectors, and falls back to local ones when it has no keys_. Because of that, LastWritten has to copy known rather than move it, or the reused Places would be emptied. Each field also keeps its known place as Known. The stream can then keep knownColumns_, a column for each known key, without looking the key up again. Reserve lets a row make room up front when the number of columns is known.

In Finish, if the columns come out as exactly 0..count-1, the texts already stand by column, so I clear columns_ and return early. The byte accounting runs before that check, so it stays the same. Edge cases are empty records, rows that lack some columns, out-of-order rows, and records without keys_. Tests should pin down that output is unchanged. Number text also needs checks near the limit where a whole number is its own text and just past it: -0.0, 7.0, 1000000000000000 and -9007199254740992.